The fuzz target that checks a whole command run against the reference model only exercises part of the behaviour. It always uses Windows text rules, so byte rules (where a lone line feed stays a line feed) are never checked end to end. It only runs whichever kernels are active by default, never the other instruction sets. And random bytes rarely form lead bytes, escape sequences or line ends, so the interesting conversion paths are almost never hit. The target should cover both text rules, every kernel set, and inputs dense in those bytes.

Right now the target splits the original with reference::Reads(original, true), which fixes Windows rules. It expands every '\n' in the converted text to "\r\n", and it builds Services from only the host and the files, so the command runs under whatever the default rules are. Nothing chooses the kernels, so only one implementation of the line steps is tested on this end-to-end path. The rest of the file bytes go in untouched, and random input seldom produces the lead-byte pairs, escape sequences and CR LF boundaries where conversions go wrong.

I will take the spare bits of the command byte. Bit 4 clear means Windows rules and bit 4 set means byte rules. That single boolean goes to reference::Reads, to the line-end expansion (only under Windows rules is '\n' written back as "\r\n"), and to Services as TextRules::kWindows or kBytes. Model and system must agree on the rules, or the comparison is meaningless. Bit 5 maps each byte through a small fixed alphabet of lead bytes, escapes and line ends, taken modulo its length. I map the bytes instead of adding a separate generator, so the fuzzer's mutations still act directly on the text. Bits 6 and 7 select an entry of kIsas, taken modulo 3. If UseKernels refuses that set on the current machine, I return early, because a run on unavailable kernels proves nothing.

There are some edge cases. The op is still chosen by data[0] % 5, which now shares bits with the new flags. The coverage stays adequate, but the choices are not fully independent. The mapping has to happen before `original` is split and written to F.TXT, so `original` can no longer be const. The kernel choice lasts beyond one input. That is fine here, since every input sets it again. The companion unit test restores the widest set at its end for the tests that follow it.

Alongside this, a unit test should check that ConvertLines with the block kernel gives the same bytes, the same marked-line count and the same first marked line as the step run line by line. It should do this for every available kernel set, under both text rules and at several read sizes. The texts should include split CR LF, stray escapes, a truncated lead byte and a very long line.